The settings reader hangs or runs out of memory when the settings file or a backup is not an ordinary file. A FIFO in its place blocks the open for ever, and a link to /dev/zero or /dev/urandom feeds the reader without end while it keeps everything in memory. A single huge line does the same. Only regular files should be read; anything else should count as missing, and recovery should skip such a backup. Memory should stay bounded whatever a file holds. A restored backup must also be exactly the content that was judged complete.

Today OpenForReading has two paths. Without trust it calls fopen, which blocks on a FIFO and happily opens a device. With trust it opens with O_NOFOLLOW and O_NONBLOCK and checks Trusted on the descriptor, but it never asks whether the file is regular. After that, FileHoldsEof appends the whole file to a string before searching for "<eof>", and ParseSettings uses getline, which grows its buffer for as long as no line feed arrives. With /dev/zero or /dev/urandom behind the path, neither stops.

I want one open path for both cases: always O_NONBLOCK and O_CLOEXEC, with O_NOFOLLOW only when trust is needed. Then fstat the descriptor and require S_ISREG before fdopen, and require Trusted only when trust is asked for. O_NONBLOCK lets a FIFO open at once, and the fstat turns it down. A directory and a followed link to a character device fail the same check. Checking the open descriptor rather than the path means the checked file is the one that gets read.

FileHoldsEof searches `content.c_str()` through a string_view, so in effect it only ever looks up to the first zero byte. I keep that meaning but stream it. I read blocks, append each one only up to any zero byte, search, and stop at the zero or when a match turns up. Between blocks I keep only the last sizeof kEof - 2 characters, so a marker split across two blocks is still found and memory stays fixed. For parsing, I replace getline with a block reader that hands each line ending in a line feed to a callback, without the feed. A line whose length would pass kLongestLine, 1 << 20, is dropped whole instead of being buffered. The comparison is strictly greater, so a line of exactly 1 MiB is still taken. A final line with no feed is not taken, as before. ParseSettings keeps cutting taken lines into kLinePiece pieces.

Recovery has a second gap. ReadsComplete opens the backup, parses it and closes it, and then CopyFileA copies it by path. That is a fresh open, which probably lacks these checks and may see different content. I fold both steps into one function. It opens once, parses, and if the content is complete it rewinds and copies from that same FILE into the temp file that ReplaceFile supplies. The copy helper fsyncs before closing and fails on any read or write error. RecoverSettings then just tries each backup name until one restores. I should check that ReplaceFile's callback signature accepts this lambda and that no other callers of ReadsComplete remain.

Separately, OnOneLine leaves its anonymous namespace, since the new toolbar import/export file writes values through it. Its declaration probably needs to be visible in the shared header, which still needs a look.

Tests should pin down that a line of exactly 1 << 20 characters is still read in pieces, while one character more causes that line to be skipped and the following lines to still parse. For each of a FIFO, links to /dev/zero and /dev/urandom, and a directory at the settings path, the default value must come back with no pauses and an empty path, and the forced path must be reported unhealthy. Recovery must pass over a newer backup of any of those kinds and restore an older regular one.